After a live reception that records more than the 1000 frames the in-memory store holds, "Write CSV File" should still write every frame of the live log, just as it does for a log opened from a file. A pass longer than the store is an ordinary case, and the exported CSV is what people analyse afterwards, so dropping frames there loses data.

A live pass keeps at most 1000 frames in the store, but the recorded log at `window.Live().Reception().LogPath()` holds all of them. The existing test here already checks that `test::ReadRecordedLog` finds every sent frame in that file. The CSV export, though, probably works from whatever the window currently holds. For a live session, frames past the store's limit could then be missing from the file. I want the export to read from the full recorded log, the same path a file-opened log takes, rather than raise the store's limit, which would only move the cutoff. The CSV lands beside the log with "csv" replacing the final three characters of the extension.

The test should send 1003 telemetry frames through `FakeTnc` and wait for all 1003. It then triggers `kWriteCsvAction` and checks that the status line reads "<path> has been written (1003 frames)". Finally it opens the file and counts 1004 newlines, one header line plus one per frame. Choosing 1003 puts the count just past 1000, so a export capped at the store's size fails the test.